The tool's language facts are copied into other places instead of being read from one source. The keyword list is rebuilt by hand in the browser export and in the distribution tests, and port letters are hard-coded. The page, the tests and the manual should all read these facts from one shared set of tables, so that none of them can drift from the language.

Right now the only way to list the keywords is to loop over kCommands and skip the empty synonym slots. The browser export does that loop itself in vorlanex_keywords, and the distribution test keywords_of_the_language repeats it. The mapping between port letters and port numbers has no shared home either. I want one helper, all_keywords, that returns the keywords, synonyms included, in table order. Callers can then make a JSON array or a std::set from it. I'm returning string_views, because they point into the const table and stay valid. Next to the existing find_keyword, I'm adding native_port, which accepts 'a' or 'b' in either case and returns -1 for anything else, and port_letter, which maps back.

The header has to declare both helpers and include vector. The browser side can then drop its own loop and serve the shared tables instead. Tests should check three things. all_keywords has no empty entries and follows table order. native_port handles upper and lower case and returns -1 for 'c' or other characters. port_letter(native_port(x)) gives the lowercase letter back.